Today a password's stored value can be made with an installation key that exists only in memory, when the settings file cannot be read or a new key cannot be saved. At the next start that key is gone and nobody can log in. When the key cannot be loaded or saved, no password should be set, and the reason should be reported.

ENCRIPTA is becoming fallible. It will return a Result<std::string> that carries a Spanish reason when the installation key cannot be read from the settings file or a new key cannot be written there. It no longer quietly hashes with a key that would not survive a restart. Every caller that expected a plain string has to change. This screenshot-seeding routine builds the Administrador and Ana users from ENCRIPTA("admin") and ENCRIPTA("ana"). Here the data folder is one I set up myself, so I just call .value(). A failure there would be a setup bug, and it should surface loudly rather than be handled.

writeUsuariosMemo probably now reports its outcome too, possibly marked nodiscard, so I cast the call to void to show the result is deliberately ignored in this seeding code. The unit tests need the same .value() treatment. Those tests should pin down that the hash is still 64 upper-case hex digits.